When a drive stays silent, kelvara-cli prints one bare line per parameter, "timeout: no answer from station 1 within 50 ms". It does not say which drive model sits at that station or what was being asked, and it gives no hint about where to look. Every timeout should say, in plain words, which drive (station and model), which parameter read went unanswered and how long we waited. When no bytes came back at all, it should also point to the wiring, the station, the baud rate and the parity. With --english this text should come out in English.

Today the CLI test for a silent line expects exactly "kelvara-cli: P0.08: timeout: no answer from station 1 within 50 ms" for each of the three codes, and six requests in total, two tries per code with --retries 1. That message comes straight from the link layer's timeout and knows nothing of the drive or the register. The GUI side is being taught to read frames in words: lost answers counted per drive in the banner, refusals and damage described, the serial monitor showing words beside the hex. It makes sense for the CLI's error to use the same wording rather than a second, terser phrasing of its own.

The new line names the code, then "no answer from station 1 (V7111) within 50 ms to the read of", then a description of the read that includes "(P0.08 " or the matching code, and it ends with the hint that no bytes came at all. The middle depends on the frame-description text shared with the GUI, and that text may still change. So I won't pin the whole string. The test checks the start, that the code appears in parentheses, and the end. The words have Chinese and English forms, so the test passes --english to fix the language and keep the English phrasing checkable.

The test should still require exit code 1, an empty stdout, exactly three stderr lines in the order the codes were asked for, and six requests on the tap, so that the retry behaviour stays pinned. It also needs to print the stderr when the line count is wrong, because a mismatch is easier to read that way.